The block-structure tests still check a full structured minimisation against the dense one, down to equal termination and iteration counts. The normal-equation solve is now a separate step component with its own test of structured against dense, so this whole-run check repeats that coverage, ties the test to loop details and leaves the file's header out of date. The file should keep the block-Jacobian comparison and the case where a block has no observations. It must still confirm that a structured run on exact data reaches the true parameters.

The file has two jobs today. It compares the block-wise Jacobian with the full numerical one. In StructuredMinimisationEqualsTheDensePath it runs the dense and structured solvers at noise 0.0 and 0.01. It expects the same termination, the same iterationsDone(), X values within 1e-10 of each other, and, with no noise, X within 1e-9 of truth(). Newton and Levenberg-Marquardt no longer go through a virtual solveNormalEquations. They run a shared minimisation loop with a pluggable step solver, and structured against dense agreement is now tested at that step level in step_solver_test. The gradient assembler test also stops driving the old block Newton system. So the whole-run comparison duplicates the step test. It also pins loop details, such as equal iteration counts, that come from the loop and not from the block structure.

I am removing that test and not rewriting it against the new loop, because its real claim now lives where the step is tested directly. One thing it checked is still worth keeping: on exact data the structured path converges to the truth. ABlockWithoutObservationsKeepsItsStart already runs a structured minimisation with placement 0 unobserved and checks that its block keeps the start. I extend it to check every other parameter, meaning indices below placementStart(0) or at or above placementStart(1), against truth() within 1e-9, with the index in the failure message. This assumes that test's observations are exact, which its data setup should confirm. The unobserved block is left out because it cannot move.

The header comment needs rewording to match. It should describe the block-wise Jacobian comparison and a structured minimisation against the dense one where a block has no observations, and point to step_solver_test for the step itself. The malformed-structure test stays as it is.